Rows that the model marks as special ordered sets of type 1 are ignored by the branch-and-bound search unless they happen to be set-packing rows of binaries. A marked set whose members are continuous, integer or unbounded can end up with several nonzero members, and the search still reports the point as a solution. The search should enforce these sets directly: when more than one member is nonzero, it should branch on the set until at most one member is nonzero. Models that rely on such sets for logical conditions then get correct answers.

Today the SOS machinery in MipSearch only acts inside sosBranch. That runs after an ordinary branch on a binary column that belongs to a packing row, and it returns straight away unless a.opt.sos is set, the column is binary and it is a member of a set row. A marked set type 1 row whose members are not binaries therefore never causes a branch of its own. SpecialSets is gaining the marked rows, a chooseSosBranch that returns an SosChoice, and a count of violated sets. The search needs a matching step that turns a choice into a path level. That step is a new pushSosSet, returning 1 when it pushed a level, 0 when no set needs branching, and -1 on overflow.

I am modelling pushSosSet on push(). It does the same depth, path, counter and snapshot bookkeeping, overflows with kSearchOverflow | kSearchTerminated and solSts 8 when depth + 1 reaches capacity, and records savedLo and savedUp so backtracking restores the member. The up side keeps the chosen member free and fixes the other members of the set at zero through applySetOthers. The alternative then takes this member to zero. The down side fixes the member to its internal zero plus a ranked half of the others, using rankSosDown with the explicit set index and applySosHalf, and sets the level kind to 1. The alternative restores the member's bounds and takes out the other half. Zero goes through internalValue, because the member's bounds are held in internal (scaled) units.

When c.alternative is false, because some members cannot be zero, the level gets kLevelNoAlternative and nodeBound is minus infinity. Otherwise the alternative is bounded by curV. The caller and the code that backtracks over a kind-1 level still need a look so the down side's half is exchanged correctly. defaultCapacity also has to count these extra levels. Tests should check a set with continuous members that are both nonzero in the LP, a set where two members cannot be zero (infeasible), and overflow at capacity.